Each enemy-behaviour file still declares its own private numbers for motion blocks, attack kinds and particles. The same number carries different names from file to file: 31 is a slime's spit here and a bat's spit elsewhere, and 15 is a "glow" here and a "flame" elsewhere. The same name can also carry different numbers, since this file's arrow is 86. This ground-enemy file (slimes, knights, the mushroom, ropers, kobolds) should use the project-wide names instead. Every enemy should spawn exactly what it spawns today, so readers can trust that one name means one thing across files.

Throughout its anonymous namespace, this file defines constants for the slimes, knights, mushroom, ropers and kobolds. MOTION_STAND, MOTION_WALK and MOTION_ATTACK are 0, 1 and 3. The attack constants are ATTACK_SLIME_BODY 11, ATTACK_SLIME_SPIT 31, ATTACK_CHARGE 12, ATTACK_KNIGHT_CHARGE 13, ATTACK_MUSHROOM_BODY 10, ATTACK_ROPER_BODY 19, ATTACK_KOBOLD_LUNGE 21 and ATTACK_ARROW 86. The particle constants are PARTICLE_GLOW 15 and PARTICLE_LUNGE 91. The shared header now declares a motion-number enum and an attack-kind enum, and the flying-enemy and thief files are dropping their local copies at the same time. This file has to follow, or it ends up with two declarations of the same names.

The real hazard is ATTACK_ARROW. The shared enum gives that name to kind 78, a single arrow, but the kobolds here spawn 86. If I leave the local constant in place, the unqualified name can clash with the shared enumerator or quietly resolve to the local one. If I simply delete it, the kobolds start firing kind 78. Neither is acceptable. Both the squad volley in thinkKoboldSquad and the lone archer in thinkKobold switch to ATTACK_KOBOLD_THROW. That enumerator falls outside the part of the enum I have checked, so I still need to confirm that it is 86. The thief file moves its 83 throw to ATTACK_THROW the same way, which tells me the header names these ranged kinds by what they are.

The other attack kinds map one-to-one against the header. Slime spit becomes ATTACK_SPIT, which is 31. The mushroom's first-think body becomes ATTACK_BODY, which is 10. The kobold lunge becomes ATTACK_LUNGE, which is 21. ATTACK_SLIME_BODY, ATTACK_CHARGE, ATTACK_KNIGHT_CHARGE and ATTACK_ROPER_BODY keep both their names and their values (11, 12, 13, 19), so their call sites need no change once the local copies are gone. The motion constants match MOTION_STAND, MOTION_WALK and MOTION_ATTACK in the header exactly. The comment there says blocks 0, 1 and 3 mean the same on every sheet, which covers every motion this file uses.

The particles need the same care. The flyer file drops its local PARTICLE_FLAME of 15, so the roper's glow at 15 is the same particle and becomes PARTICLE_FLAME. The kobold's dust ahead of the blade is 91, and I rename it PARTICLE_LUNGE_DUST. Before relying on that, I need to check that the shared declaration really is 91.

I am deliberately not switching to a per-file enum or to prefixed names such as a kobold-only arrow name. The point is that one behaviour gets one name everywhere: a spit is a spit whether a slime or a bat fires it. I also leave the file's own state and tuning constants where they are, things like STATE_RETURN_HOME, SLIME_HOP and VOLLEY_PERIOD, because nothing outside this file uses them. SIDE_PARTY stays local as well. It is a side, not a kind, and how it relates to the header's side enum deserves its own look rather than a rename in passing.

A test should show that behaviour is unchanged at the exact spawn points. On the frames where they fire, the squad volley and the archer should spawn kind 86, the slime spit 31, the mushroom body 10 and the lunge 21. The roper's glow should use particle 15 and the lunge dust particle 91. The motion blocks set on the volley aim frames (0 or 3) should also be unchanged. A compile-time check against the header values would pin down the arrow case cheaply.